Saving the working document, the settings file or a key update file goes through QSaveFile. That has two gaps. A newly created file gets the default permissions, not permissions that let only its owner read it. And when a save is killed partway through, its temporary files stay next to the target for good. I want new files to be readable by their owner only. I also want the finished temporaries of a killed earlier save to be cleaned up at the next save of the same file. Every save must stay atomic.

Right now `WriteFileAtomic` and `SaveKeys` each run their own QSaveFile sequence. That means open, a write (a loop in `WriteFileAtomic`), flush, then commit or cancelWriting, with the reason read from `errorString()` at each step because commit() loses a failed final flush. Both copies have the same two gaps. Neither sets the permissions of a new file, and nothing removes what a killed save leaves behind. Fixing this twice in parallel is the wrong move. I'll make both callers use one shared helper, `SaveFileAtomic` in util/USaveFile.h. The header of the document and settings file code has to include it, because the new parameter type `TCompleteFileCheck` lives there.

The cleanup needs to know which leftovers are whole, so each caller passes a predicate that judges the bytes of a temporary. For documents, `IsCompleteDocument` requires an encrypted header, successful decryption with the document key and no damaged line. It then blanks the decrypted lines so the plain text does not linger in memory. `IsCompleteSettingsFile` requires a non-empty plain file with no encrypted header and no damaged line. The key file check follows the "$" line format that `SaveKeys` writes. The predicate defaults to empty, so other callers of `WriteFileAtomic` keep working unchanged. Whether an empty check skips the cleanup depends on how the helper handles it, and I still need to confirm that.

The error text keeps its form: "cannot write file", the native path, then the system's reason. The comments on `WriteFileAtomic` and at the top of the file should name the new helper. Tests should pin down three things. A freshly created document has owner-only permissions. A complete leftover temporary is gone after the next save of that path. A full disk still reports the system's reason.